The scan worker only accepts a ready-made yes/no PDF choice, so the timing tool and every other caller must pull in the scan-planning module just to turn a stored format code into that choice. The worker should take the format code directly and decide for itself.

Today `GetScannerInfoThread` takes a `bool pdf`, and its header deletes the int-taking overload so that a format code cannot slip in by accident. That forces each caller that holds a format code, including this timing tool, `CaptureSession::scan` and one worker test, to include `core/scanplan.h` and call `scanplan::isPdfFormat(code)`. The thread layer's input therefore depends on a core rule, and tools that only drive the worker have to know about scan planning. I'll make the constructor take the int code, store it as `nFormatType`, and have `save()` decide with the same rule. That rule moves into a small header on the thread side, which the worker includes.

`scanplan` keeps its names by re-exporting the enum values and `isPdfFormat`, so the single rule stays shared and cannot drift. The other option would be keeping the bool and moving only the helper, but then every caller still has to do the conversion itself. The rule stays as it is: only code 1 means a PDF, and any other code, unknown ones included, gives a JPEG. Tests should pass 0 and 1 and check that only code 1 produces a PDF.